Several WinRT calls hand back an object through an out parameter: package queries, user lookups, removal and deprovision operations, iterator steps, activation, and interface queries. Today only the returned HRESULT is checked. If a call reports success but leaves the object empty, the code goes on to dereference a null pointer and crashes, where it should fail cleanly. Every such call should instead raise an ordinary error, E_POINTER, with the usual messages. That error should then flow through the existing MSIXException wrapping, so callers see a reported failure rather than a crash.

Right now each call that fills a com_ptr through put() is wrapped in winrt::check_hresult(code, messages), and the code trusts the pointer afterward. Some examples: ForEach calls First and then goes straight to iterator->lpVtbl->get_HasCurrent. FindPackagesForCurrentUser and FindPackagesForAllUsers pass packages to Snapshots. FindPackageUsers passes users to ForEach. RemovePackageForAllUsers and DeprovisionForAllUsers hand operation to WaitForDeployment. Each of these uses the object right after the check, without testing it. A provider that returns S_OK with a null out pointer is misbehaving, but it happens, and with the current code it becomes a null dereference rather than an error.

The cause is that an HRESULT only covers the call's status, not whether the out parameter was filled. I could add an "if (!packages)" after each site, but there are many of them: this file, the package snapshot code (get_Id), ActivationFactoryCache (ActivateInstance and the factory from RoGetActivationFactory), and com_ptr::as itself. Repeating the check invites one to be forgotten. So I'll add a small helper next to com_ptr in the winrt namespace, check_object(code, object, messages). It first calls check_hresult(code, messages), so failures raise exactly as before. Then, if the object is still empty, it calls throw_hresult(hresults::kPointer, messages). Taking the com_ptr by const reference works because put() has already written through it by the time the helper runs.

Why E_POINTER, and why throw rather than return something? Throwing keeps the control flow the same as every existing failure path. In FindPackagesForCurrentUser, FindPackagesForAllUsers and FindPackageUsers, the existing catch of winrt::hresult_error turns the error into an MSIXException with FindPackagesFailure and the error's code. The new case then gets wrapped the same way with no extra handling. In RemovePackageForAllUsers and DeprovisionForAllUsers there's no local catch in this file, so the error goes up as an hresult_error; I should check how those callers map it. E_POINTER is the closest standard code for "the pointer I needed wasn't there."

Some edge cases. In ForEach, get_Current returning a null element while HasCurrent is true will now throw instead of calling visit with null. I think that's right, since the visitors wrap the element and would dereference it. An empty collection is different: First still returns a non-null iterator and HasCurrent is false, so that case isn't affected. In ActivationFactoryCache::Factory, the status may come from the retry path where factory was reset to nullptr before RoGetActivationFactory. Checking the factory object there catches a retry that "succeeds" without producing one. Getters that return plain values or booleans, like get_HasCurrent and MoveNext, stay on check_hresult, because there's no object to test.

Other places to update: com_ptr::as should use check_object for its QueryInterface result. Then every .as<IPackageManager2>, .as<IPackageManager8> and .as<IPackage2> raises instead of returning empty. SnapshotPackage's get_Id and ActivateInstance get the same treatment. Any other put() sites in the project probably deserve a look as well, so the rule holds everywhere.

For tests, I want a fake vtable that returns S_OK and leaves the out pointer null. It should be checked for First, get_Current, each FindPackages* call, FindUsers, and the removal and deprovision operations. The test should assert a thrown error carrying E_POINTER, and for the find paths an MSIXException with FindPackagesFailure and that code. A failing HRESULT with a null object must still report the original code, not E_POINTER, since check_hresult runs first. The normal non-null path should produce unchanged results, and an empty collection should still yield an empty vector.